The real forward FFT does full work even when most of its input is zero padding. One example is the pitch tracker's 8192-point transforms, which carry a 1024- or 4096-sample window. Callers need a way to say how many leading samples can be nonzero. The results must stay the same, apart from a possible sign on zero, and the transform should get faster.

Today the header declares only a forward and an inverse radix kernel. When it reaches the radix kernels, the complex step calls fftComplexRadixForward_avx over all m points, so with a padded input the first passes spend their adds, subtracts and permutes on zeros. I am declaring a second forward kernel here that takes a count of nonzero points and promises the same output. The only difference it allows is that a -0 may come out as +0, because "-0 + 0" gives +0, so dropping "x + 0" can change a zero's sign. I keep it as a separate entry point instead of adding a parameter to the existing kernel, so the existing forward signature stays untouched.

The caller turns a sample length into a point count by rounding up. It picks this kernel only when the count is below m, and the real wrapper rejects a negative length. Tests should cover lengths of exactly m/2, m/4, m/8, an odd length, zero, and lengths of N or more. They should compare results with the full kernel and treat -0 and +0 as equal.